Starting a transfer always goes through the asynchronous path: the request is handed to a runtime thread and answered from there, even though registering and spawning the transfer waits on nothing. When a batch of many small files is queued, each start pays that round trip. Starting a transfer should be answered immediately, on the thread that dispatched it, before dispatch returns.

Today start_transfer in the command table returns an awaitable. It captures the state, the arguments and the runtime pointer, and only inside the coroutine calls state->files->start_transfer with runtime->executor(), then co_returns null. Nothing in it suspends. The only cost is the hop onto a runtime thread and back. I'll give the table entry a fifth slot, a synchronous "now" handler. The dispatcher tries that first, and an answer from it settles the call on the spot. start_transfer_now does the registration with args.runtime().executor() and returns Json null. I'll keep start_transfer as a thin async wrapper around it, so the entry still has the asynchronous form every kJoined entry carries. I'm not turning it into a SyncHandler: it needs the runtime's executor and the kJoined treatment, and the now-slot keeps both.

The header needs the new declaration. How the dispatcher treats the new slot still needs a look, especially what an empty optional means. The test should dispatch start_transfer directly and assert that the reply callback has already fired by the time dispatch returns, with ok true and a null value. After that, the usual progress records should still arrive.